When a limits panel or the threshold/coefficient panel opens beside the scene menu, its on-scene keypad can reach right far enough to sit under the menu's columns. Some keys are then hidden and cannot be clicked. Every keypad key should lie fully left of the menu so all keys show and can be used.

Today the panels are placed relative to the left edge of the engaged menu rows with fixed offsets. The limits panel goes at menu_left - 0.35, and the threshold panel at menu_left - 0.5, each clamped to stay inside the view. Those offsets only cover how far the value boxes reach right of the origin. The keypad is centred at keypad_centre and sticks out further right than the boxes, so its right-hand keys can end up under the menu. I plan a helper that works out how far right the keypad reaches for a given panel: the widest of the keypad's half width and each key's dx plus the key radius, added to the keypad centre. Both placements then back off by that amount plus a small gap. For the limits panel I still keep at least 0.35. The left clamp still wins in narrow views, so that case is probably worth a look.

The tests should check every key. In the limits-row test, each keypad_key_box's right bound must be less than menu_left for every one of the kKeypadKeys keys. The threshold mouse test should make the same check.